The huge-page advice on the bzip2 decoder's links buffer goes to a block that came from malloc's heap. When the buffer is freed, malloc can hand that memory to unrelated allocations, and the advice stays with it. The links need memory of their own, so the advice applies only to them and ends when they are freed.

Today huge_page_links takes memory for a request below 2 MB from malloc. For anything larger it rounds the size up to a multiple of 2 MB, takes it from posix_memalign, and runs madvise MADV_HUGEPAGE on it. The Scratch::Links deleter calls std::free. The problem is that the advice belongs to the pages, not to our allocation. After free, malloc keeps that range and reuses it, so later allocations inherit huge-page behaviour we never asked for. The fix is for large links to get their own anonymous mmap, over-sized by 2 MB so the start can be aligned up to a 2 MB boundary. madvise then covers the rounded-up size from that aligned start, which can reach past the end of the mapping.

The deleter then has to know how each buffer was obtained. I'm replacing the nested Free with a Bzip2LinksRelease that holds the mapping's base and length. It calls munmap when mapped is nonzero and free otherwise. A Links built from malloc gets a default-constructed deleter, and that must still work. Because mmap reports failure with MAP_FAILED and not null, that case has to return nullptr explicitly. The <cstdlib> include in the header is no longer needed.

A test should take links just above and just below 2 MB and check a few things:
- a large buffer starts on a 2 MB boundary;
- a buffer of either size can be written across its whole length;
- releasing either kind works without error;
- running out of memory still yields null.